Cleaning the tracks of a long sound is slower than it should be. While the tracks are gathered, every tracked peak in every frame looks up its track identifier in a hash table, and those lookups take a noticeable share of the whole cleaning time. The tracker hands out identifiers that count up from zero, so this cost buys nothing in the common case. Gathering should be faster for such identifiers. It must still handle negative or very large identifiers correctly, and it must produce exactly the same trajectories, in the same order, as it does today.

GatherTracks builds a local unordered_map from track identifier to position in mTrajectories. It seeds the map with the trajectories already present, then walks every frame's peaks. A peak whose identifier is found extends that track's length and last frequency and magnitude. Otherwise a new STrajectory is appended and its position recorded. Each lookup is a hash, so the cost grows with the number of tracked peaks, which is the largest count in the whole pass. Because the tracker's identifiers are small consecutive integers, a plain vector indexed by identifier answers the same question with one bounds check and one load.

I don't want to drop the hash table, because nothing guarantees every identifier is non-negative or small. I'll use a hybrid. Identifiers in [0, 1 << 20) go into a vector filled with -1 for "absent". The vector grows to at least the requested index, or twice its size if that is larger. Anything outside that range goes to an unordered_map. The cap keeps one stray huge identifier from allocating an enormous vector; the worst case is about two million entries. I'll wrap both paths in small find and remember lambdas so the loop body stays readable. remember must keep the first position recorded for an identifier, matching emplace's refusal to overwrite. That matters if the seeded trajectories ever repeat an identifier. Positions are never negative, so -1 can safely mean "not found".

To avoid reallocating every call, I'll keep the vector as a member, mPositions, and clear it at the start. I'm adding mPositionsValid beside it and setting it false here. The header needs both members, and any other code that might read mPositions, possibly FindTrack, still needs a look so it never trusts a table left from a previous gather.

Tests should check that results match the old behaviour: identical trajectories and order for consecutive identifiers, identifiers with gaps, negative identifiers, and ones at or above 1 << 20. They should cover duplicated identifiers among pre-existing trajectories keeping the first position, and repeated calls to GatherTracks not leaking positions from an earlier run.